Some general-purpose Win32 helpers sit in directories that do not fit what they are. UniqueWindow is plain ownership plumbing but lives under adapters. The keyboard-focus, tooltip and GDI-handle helpers are shared window parts but live inside the main window's folder. The wanted outcome is that each header lives with its peers and every consumer, tests included, still builds against the new locations.

This header pulls UniqueWindow from adapters/win32, and Win32KeyboardFocus and Win32ToolTips from window/win32, next to main-window pieces like Win32PreviewArea and Win32Skin. The reelkiln window header reaches into window/win32 for GdiHandles, focus and tooltips too, which ties a second app to the first app's window folder. UniqueWindow is an owning handle with no adapter behaviour, so base/win32, where Utf16Text already lives, suits it. The reusable window helpers are moving to a windowparts/win32 area. I'm keeping them as one shared folder instead of copying them into each app.

A plain move means rewriting every include and keeping each block in alphabetical order. Here that moves UniqueWindow below the adapters line, and the two helpers sort after the remaining window/win32 entries. The other users need the same edits: the reelkiln window header, DialogRobot, the preview header, and the dialog, message-box and save-dialog tests. I still need to check the build files for the source lists that go with these headers and search for any leftover old paths. There is no behaviour change, so the real test is that everything, the test targets included, compiles and the existing tests still pass.